In the sea index tests, a few explanatory comments are wrapped over two lines even though they are short sentences. Across the test suite such comments should sit on one line each, so the tests read the same way and are easier to scan.

The index test file has two comments broken over two lines. One sits above BothFormsOfANameHashAlike and says how a name's bytes and its wide text hash alike, with long names hashed in pieces. The other sits above WalkVisitsEachEntryOnceWhileRemoving and says the walk visits each entry once even when the current one is removed. Neither wrap is needed for meaning. It only follows a narrower line width than the rest of the suite now uses, so I join each comment into a single line and keep the wording exactly as it is.

Nothing else in this file changes. The test bodies, the lengths looped over and the expectations stay the same. The same joining is happening in the other test files. A code change like this has nothing new for a test to pin down. It only needs the suite to still build and pass unchanged.